The board invariant checker is an empty stub and always reports nothing. It should flag a faulty driver after a simulated boot. Some of its checks depend on which call was running at a given moment, and the firmware model cannot answer that today. One example is a notify function that leaves its event open. Another is a record buffer that is handed out and never freed, traced back to the call that got it. The model should keep enough history to let those checks tie effects to their cause.

Today the firmware model records every boot-service call in calls_ and counts pool buffers. It keeps pool_ for live buffers and poolHandedOut_ as a running total. DispatchAbove runs each notify function at its notify TPL, but nothing records which calls happened inside that run. Once a buffer is freed, pool_ no longer holds it, and nothing records which call had handed it out. The checker needs both facts. To tell that a notify function "left its event open", it has to see whether a CloseEvent for that event fell inside the function's run. To say a buffer was "freed 0 times", it has to know the buffer and the service call that gave it out.

I will record each notify run as its event, its notify pointer and a half-open range of call indices. DispatchAbove fills in firstCall before the call and endCall after it. I use indices into calls_ rather than copying the calls, so the checker can slice the one log and nothing is stored twice. For nested dispatch, push the run and keep its index rather than a reference, since an inner notify can grow the vector. For buffers, AllocatePoolBuffer probably needs to append a handout with the current call index, and it still needs a look. Tests should cover a notify that never closes its event and an unfreed record buffer, and a sound boot should report nothing.